The login autostart entry is currently written for any executable path it is given, and the desktop does not show people a name they recognise. The entry should carry the application's display name and be written only for a launcher no other user can change.

Today setEnabled writes or removes the autostart entry for `identifier` and `executable`, and its comment promises nothing about the path. A relative path, a non-executable file, or a file in a folder other users can write to, or replace through a folder above it, would all get an entry the desktop runs at login. I want the header to state the contract: `identifier` is a reverse-DNS name, and an entry is written only for an executable file at an absolute path that fails none of these checks. Removing an absent entry still succeeds. The checks in the source still need a look, probably walking each parent folder.

For the Name key I take the display name from build_info, held in one inline constant so the source and tests agree. Tests should pin the Exec and TryExec lines, Name, a clean desktop-file-validate run, and refusal of launchers under /tmp or in writable folders.